When the mask raster has an unusual orientation, with a negative pixel width and either sign of pixel height, the histogram calculator has to behave well. It should count only data pixels that fall inside the mask and never read outside either raster. Today these orientations are not covered.

The mask-mode code in `GdalHistogramCalculator::calc` probably maps each data pixel into the mask raster's pixel grid from the two geotransforms. I suspect it assumes the usual north-up layout, with a positive pixel width and a negative pixel height. With a flipped geotransform the computed column or row offsets can come out negative or past the raster size. The existing outside-mask check could miss that, and a block read could then go out of range. I want the mapping to honour the sign of each axis and to clamp or skip every pixel that lands outside either raster. Rejecting non-north-up rasters outright would be simpler. But a flipped file is still a valid georeferenced raster, so I would rather handle it and count only the real overlap.

The test writes an 8×8 mask with `pixelWidth` of -30 and tries both +30 and -30 for `pixelHeight`. It sets `blockBytes` to 9 so the reads cross many block edges. It runs with a single "all" category covering 0–256. It checks that `calc` returns 1 and that the total count across categories is at most 64. This pins down that the calculator finishes without bad reads and never counts more pixels than the mask holds. It does not tie the test to an exact overlap figure that would depend on rounding.